The family replay test only checks that each operation succeeds with no error reported. It never checks whether the component announced the adaptations it made while connecting. So a family could pass while adapting silently, or while adapting more than it should. The test should hold each modem family to the number of adaptations it actually needs. The watch case must also hold up for a family whose new messages are found by listing the storage. Failures should show enough context, such as the errors, the adaptations and a readable case name, to diagnose them.

Today the test connects, asserts `Connected()`, checks that `Events.Connects` is 1 and that the modem's text mode matches the case. It then runs the operation and finally expects `Events.Errors` to be empty. Nothing looks at what the component announced while it adapted to the family. The header comment defines a passing case only by the absence of errors, so I am extending it to include "announced as many adaptations as the family calls for". A family that needs, say, the PIN first should produce exactly one announcement. The textbook modem and siemens-mc35i should produce none.

The expectation belongs to the family, not to the operation. The cases are probably a cross product of profile, mode and operation, so putting a count on every `ReplayCase` would repeat it many times. I will keep a small per-profile table with the profile string, the expected number of adaptations and whether new messages are found by polling. A comment on each row gives the reason: two memories, routing mode 1, ATE0&S0 unsupported, the PIN first, and so on. zte-k3565z and nokia-n79 each need two. A lookup by profile name returns the row. If a profile has no row, it calls `ADD_FAILURE` and falls back to the textbook row, so a newly added family cannot pass unchecked. After connecting, the test asserts `Events.Adaptations` has the expected size. I still need to confirm that the event recorder in the fixture collects adaptations into a container under that name, and that the component emits them. That is probably a change elsewhere.

zte-k3565z has no routing mode that announces new messages, so the component finds them by listing the storage. That listing marks the message read on the modem. The later `ReadSMS` therefore cannot return the same text as `ReadResult("While watching")`, because the status is no longer REC UNREAD. For polled families I will compare only the part after that status: `EndsWith` on the expected result with the first `sizeof "REC UNREAD" - 1` characters removed. This relies on `ReadResult` starting with exactly that status. If its format changes, the substring will silently misalign, so the check is tied to that helper. I prefer this to rebuilding a REC READ variant by hand, because the compared payload still comes from the one place that defines it. Non-polled families keep the exact equality.

Diagnostics need improving too. When `Connected()` is false, the transcript alone doesn't say which step the component gave up on. I will print `Events.Errors` first, using `::testing::PrintToString`. When errors turn up at the end, the recorded adaptations often explain them, so I will attach those to the `IsEmpty` expectation.

gtest prints a parameterised case as raw bytes unless a `PrintTo` overload exists. I will add one in the same namespace that writes `CaseName(Case)`, which needs `<ostream>`.

The test should pin down the adaptation count for every family in both modes and across all operations. It should also pin down that the watch case passes for the polled family, and that an unknown profile fails loudly rather than borrowing defaults quietly. The textbook comparison with the stored transcript is left as it is.